Changes on the Tracks page cannot be undone. Applying a track's name or length, adding or removing a track, ticking its print box, choosing which tracks print, and reading an Audio CD all change the track list directly, so they never reach the undo history that the rest of the cover is moving to. Each of these actions should become one named undo step. When nothing actually changes, no step should be recorded. After an undo or redo, the track list on screen should match the document again, and a list that already matches should keep its selection.

Right now TrackEditor holds a CoverDocument& and changes m_doc.tracks in place through the tracklist helpers. It then emits tracksChanged itself, sometimes only after comparing with a saved copy, as CHTrackExecute does with its before entry, or after checking the helper's return value, as FlatButton3Click does with removeTrack. The main window is switching to a CoverSession that owns the document and records edits through its edit call, with a step name. An edit made behind the session's back gets no undo step, and probably does not update the modified flag or the window's change notifications either. So the editor has to hold the session and only read the document.

I'll route every track change through one private changeTracks(stepName, change) that calls m_session.edit and applies the lambda to d.tracks. It returns whether anything changed, and it emits tracksChanged only then. That replaces the scattered before-and-after comparisons with one rule: the session decides whether the step counted. Reads go through a tracks() accessor on m_session.document().tracks, so no stale reference to the document is left. The step names are "Print choice", "Track N" for edits to one track, and "Read Audio CD". For an added track, N is the new count, taken before the insert.

A plain edit is not enough, because undo and redo also change the tracks and the list widget has to follow. I'll add a public syncTracks. It compares each line's text and check state with displayLine() and print, and calls showTracks only when they differ, so a list that already matches keeps its selection. The window will probably call it from its reaction to the session's change signal. During our own edit, that reaction would rebuild the list and drop the selection just before the handler updates the one line itself. So an m_editing flag makes syncTracks do nothing while changeTracks runs. The flag has to be cleared even if the edit throws, so I catch, reset and rethrow.

The edge cases are in the handlers. In FlatButton10Click, m_filling now has to be set before the change and not after it. In FlatButton3Click, I wrap the removal in m_filling, since the list may be touched while the edit runs. FlatButton3Click also loses the bounds check that removeTrack's return value used to give, so I add an explicit i >= tracks().size() guard and use changeTracks' result to decide whether to clear the fields. CHTrackExecute copies the name and the length display text before the edit, because the lambda runs inside the session. It still rewrites the line afterwards either way. printFlagChanged no longer compares flags itself, because an unchanged flag simply yields no step.

Elsewhere, the header swaps the CoverDocument& member for CoverSession&, adds the accessor, changeTracks, syncTracks and m_editing, and includes the session header. The window constructs the editor with its session. Its handler for the session's change signal probably has to call syncTracks; I still need to check that.

Tests should cover several cases. Each track action should leave exactly one undo step with the expected name. Applying unchanged values, or ticking a box back to its current state, should add no step. Undo after add, remove, apply or Read Audio CD should restore both the document's tracks and the list lines with their check states. syncTracks on a matching list should keep the selection. tracksChanged should fire only on a real change.